The console's sorting proxies disagree on where empty text goes. The tree proxy's fast text sort puts empty cells last, but the shared value comparison that every other sorting proxy relies on does not. All sorting should follow one order, with empty texts last.

Today `valueLess` compares texts only by `localeAwareCompare` of their case-folded forms, with the exact text breaking ties. So an empty string sorts wherever the locale puts it, usually first. The tree proxy's `sortShownRows` folds each text once and uses its own lambda, which sends empty texts last before the same folded and exact comparisons. The header calls `valueLess` the one order for every sorting proxy, so these two copies have drifted apart. Any new code that presorts source rows would need that logic a third time.

I'll move the comparison into a single `textLess` that takes both raw and pre-folded texts. `valueLess` folds and delegates to it, and the proxy lambda calls it with its cached folds, so the fold-once speedup stays. I declare it next to `valueLess` in the header and forward-declare `QString` there.

The empty check runs on the raw text. When both sides are empty it returns false, which keeps the ordering strict. A test should pin down that empty sorts after "a", that two empties compare equal, and that "a" and "A" tie-break by exact text. It should also check that `valueLess` and the proxy's text sort now agree.